When a run is interrupted, the first Ctrl-C correctly asks for a stop. A second Ctrl-C, though, kills the program with the default action and skips the handler that was installed before, the one that deletes the temporary files of saves in progress. Those files get left behind. A second Ctrl-C should still end the program, but through that previous handler so the cleanup runs.

Today TStopOnInterrupt installs RequestStop with SA_RESETHAND and keeps the earlier action in its member FPrevious. SA_RESETHAND hands SIGINT back to SIG_DFL after the first delivery, not to whatever was there before. So FPrevious only comes back when the destructor runs, and a second Ctrl-C in the meantime ends the process without the cleanup handler ever seeing it. The flag cannot express "reset to the previous handler", so RequestStop has to reinstall that handler itself. sigaction is async-signal-safe, so calling it inside the handler is fine.

Because RequestStop is a plain extern "C" function, it cannot reach an object member. The saved action therefore moves to a namespace-level PreviousInterrupt, and the constructor and destructor use it in place of FPrevious. I also write ::sigaction so the function call reads apart from the struct of the same name. The destructor restoring the action after the handler already did so is harmless. The design does assume that only one instance is alive at a time, since they would share the global, and that assumption is worth a look. A test should install a recording SIGINT handler and construct the guard. It should then raise SIGINT once and check that StopRequested is set without the recorder firing, then raise it again and check that the recorder runs.